The ManualEditor Set/Ok/Cancel test also checks that non-digit keys typed into the hex and binary value fields are dropped. We no longer want to hold the editor to that keystroke filtering. The test should cover only the Set, Ok and Cancel behaviour.

Right now the test clears txtHexValue, types "g5x" and leaves the field. It expects "05", with the binary field following as "00000101". It then clears txtbinaryValue, types "1021" and expects the same "00000101" after Leave. That pins a per-keystroke filter on both fields. We are dropping that promise, probably with the other tests being pruned at the same time: the ports.txt device one in OptionsWindow and the print-to-file one in ReportPrinting. So I'm removing that block and nothing else.

The rest of the test stays as it is, including the check that setting "110000111" in the binary field and leaving gives "10000111". The risk is ordering. Before, the binary field held "00000101" going into that step. Now it holds the original byte's bits. SetText overwrites the field, so that check is unaffected. I still need to read the later expectations in the test to make sure none of them quietly rely on 05 having been entered.